When a client sends the kernel an expression nested deeper than it will read, the kernel returns $Failed with the message that the packet is malformed. That wording is misleading. The refusal should instead say the expression is nested too deeply and give the limit, so the sender knows what to change.

Today readExpr returns a bare bool. Running out of depthLimit returns false, and so do a bad token, a failed atom read and a failed arg count. KernelEndpoint::readPacket folds every one of these into Read::malformed, and the session answers each with the "link" message. The depth case cannot be told apart from corruption. To fix that I will add a tri-state result, ok, malformed or tooDeep, through a readExprOrWhy variant. readExpr stays as a thin wrapper so its callers keep working. The 4096 default moves into a named constant, so the session's message can quote the same number the reader enforces.

The recursion has to pass a child's failure reason upward unchanged. Otherwise a deep failure inside a list would be reported as plain malformed. readPacket gains a Read::tooDeep value. Trailing bytes after a good expression still count as malformed. The session's refusal bookkeeping becomes a shared helper. A test should send roughly ten thousand nested Sin calls and expect $Failed with one message containing "nested more than 4096 levels deep".